The catalogue grid's view features do nothing in the main window. Clicking a column title does not sort, and the sort-group, find, filter and topic menu items are not wired up. Users need these to order and narrow large catalogues. They should work as the menus promise.

Today the main form owns the catalogue, the catalogue commands, the reader, options, exchange and file commands. Nothing owns the view side of the grid: sorting, finding, filtering and topics. The header is forward-declared with these members, and the form wires its menus from them. So I am adding a CatalogueViewCommands object next to catalogueCommands_, with a forward declaration, a unique_ptr member and an accessor viewCommands() matching the others. I am not folding it into CatalogueCommands, which already carries a lot. A separate object keeps the view logic apart, and it still borrows the topic cache from catalogueCommands_.

Construction order matters. The view object is built in createCommands right after catalogueCommands_, because it needs topicCache() and the filter actions. Binding then hooks the header sectionClicked to the sort, plus mpSortGroup, find, filter and topic items. A double click on the grid must not open a book when it follows a title click. I guard that with titleClickGuard_, which still needs declaring and setting. Tests should check that clicking the header sorts without opening a book, and that the filter items toggle.